The wizard's main dialog gives no way to see what Create would write until Create is actually run. A user filling in the project name, host, DLL flags and actions can't check the generated output as they go. Changes to the script, the templates or the configuration on disk only show up after another run. The dialog needs an optional preview beside its controls. It should open and close from a button or F8, keep up with edits as the user types, and react when those input files change. The open or closed choice should be remembered between sessions.

Today the main dialog holds the project state and hands its handlers to MainDialogLogic. That logic gets its engine services from engineServices, which is given a configuration reader. Nothing in the dialog reacts when answers change, and the dialog has one fixed size. To give a live preview, I need to be told whenever the answers change. Adding an answersChanged callback to the services the logic receives seems the least invasive way. The constructor builds the services in an immediately invoked lambda so that callback can be attached to them. That callback calls requestPreview.

Building a preview may be slow, so it should run on a worker rather than block the UI. Results can then come back out of order. I'll number each request: m_previewAsked is the newest one asked for and m_previewShown is the one the pane shows, and previewReady probably drops anything older than what is already shown. The worker is held in a unique_ptr declared last among the members, so it is destroyed first and its thread ends while the pane and the rest still exist. requestPreview also takes an optional index-and-action pair. That way the properties dialog can preview an action being edited, or one being added when the index is one past the end, before it is committed.

The pane sits to the right of the existing controls, which keep their places. I keep both a closed size and an open size and switch between them in setPreviewOpen. A QSettings entry probably stores the open/closed choice. A QFileSystemWatcher on the script, templates and configuration triggers a new request on file and directory changes. The watched paths will probably need refreshing whenever those inputs move. Tests should check three things: F8 and the button toggle the pane, a stale serial never replaces a newer preview, and editing a field raises previewAskedFor.